When a level screen loads a game with nothing to play, it falls back to word list 1 of the same level and tells the player why. That can happen because too few words are marked for the level, or because the chosen subject doesn't exist. Today this decision and its message live inside the level screen, so no test can check them. The wanted outcome is that both can be checked without a screen. The cases to cover are which games fall back, and the exact message text, including singular and plural word counts.

Right now LevelScreen::load takes the marked words and then checks game_rules::cycle_item_count. If that is below 1, it calls fall_back_from_marked_words. That member function builds the reason, calls tell with the title "Not Enough Marked Words", sets current_subject to 1, refreshes the menu and redraws the words. There are three reasons: a subject that is not a marked-words subject, zero marked words, or fewer than the level's minimum_marked. Because the function is tangled with tell, frame_ and program_, I can't test the wording or the decision.

I'll move the decision and the text into game_rules as a pure function. It takes the rules, the GameWords and the marked count, and returns an optional carrying the subject, title and text. It returns nothing when cycle_item_count is above 0. The screen keeps the side effects: it tells the player, sets the subject, calls set_menu_state, redraws, and returns if the new game is still empty. The marked-words pluralising helper moves along with the function. One detail changes: the "no word list" message will use words.subject() instead of state.current_subject. I need to confirm the two agree at that point. I'll also clamp the marked count at 0 as before.

The test should build a SharedState with a given number of marked words and draw at load for a level and subject. Then it calls take_marked_words and checks several things. Level 1 with 0 marked gives the "no marked words" text. Level 4 with 9 marked and level 5 with 1 marked give the level-name messages, which checks the plural and the singular. Subject 43 gives the missing-list text. Cases that do have items, such as level 4 with 10 marked, must not fall back. For every fallback, the test checks that the subject is 1 and that the title and full text are exact.